Dragging on the EQ curve follows its own copy of the editing rules instead of the ones the typed band and crossover edits use. It stores and sends crossover frequencies to linked and partner outputs itself, and decides on its own when a band drag counts as a real edit. It also reads the dragged values back from the curve widget rather than taking them from the event. A drag should act exactly like the same edit made any other way: the same outputs updated, the same commands sent, the same views refreshed, including the bypass state when a drag turns bypass off.

Today `EqualizerCallback(int index, int kind)` takes a bare index and a magic kind: 1 is the high-pass handle, 2 the low-pass handle, 0 a band. For a handle it asks `ui.curve` for `HighPassFreq()` or `LowPassFreq()`. It then sets that frequency on the current output, sends it with `SendFilter`, writes the hp/lp text, and repeats the store and send for each `SyncMembers` entry other than the current one and for `EqPartner()`. For a band it pulls `ui.curve->Band(index)` and compares it with the stored band. It returns early when frequency and Q match and either the gain is unchanged on an enabled band or a disabled band is only reporting the 0 dB it is drawn at. Otherwise it may call `UnbypassOnEdit`, then `CommitBand`, `RefreshBandEditors` and `UpdateEqualizer`.

That is the same propagation the text path in `ApplyFilterEdit` does. That path stores to current, partner and sync members, and it sends in a different order: sync members first, then current and partner after the redraw. Two hand-written copies of "who gets this filter and in what order" have already drifted, and the band no-edit rules exist only here. The edits layer now owns these rules for typed input, so the curve should go through it as well. It gets the result and applies it the same way.

So the callback takes a `CurveEdit` carrying the kind as `CurvePointKind`, the band, the handle's `hz` and the dragged `point`. The values travel with the event and no longer come back out of `ui.curve`, so the null-curve guard goes away. A non-band kind becomes `Apply(edits::DragFilterHandle(live_, isHighPass, edit.hz))` followed by `UpdateEqualizer(-1)`. A band becomes `edits::EditBand(live_, band, point, BandEditFrom::Curve)`. The source tag lets that function keep the curve-specific leniency, such as ignoring a hovered disabled band's 0 dB and treating a zero gain on a bypassed channel as unchanged. I could have moved just the comparison into a helper and kept the direct sends. But then crossover propagation would still live in two places, and `Send`/`Apply` already give a single queued, ordered send path that logs refusals by name.

On edge cases, `hz < 0` still means the handle is hidden and nothing was dragged, so it returns before any edit. The old band guard also rejected `index >= live_.BandCount(c)`. I keep only the `kMaxBands` bound here, so I need to check that `EditBand` rejects bands beyond the channel's count. An empty result returns without sending or redrawing, which matches the old early returns. Because a non-zero gain can now clear bypass inside the edit, I call `SetBypassText` from the live bypass flag after applying, in place of relying on `UnbypassOnEdit`. The old handle path wrote the hp/lp text directly. I'm assuming `Apply` refreshes the views the edit marks, and that needs confirming for `DragFilterHandle`.

Elsewhere, the header signature changes, and whatever wires the curve's notification has to build a `CurveEdit`. `SendFilter`, `SyncMembers` and the `eqedit` helpers lose their callers here and can go. The `using` declarations at the top become dead and are dropped. The band and crossover edit headers get included.

Tests should cover several cases. Dragging a handle updates current, sync members and partner, and sends one filter command per output in a fixed order. A hidden handle (`hz` negative) does nothing. A band drag that only repeats the stored values sends nothing, as does hovering a disabled band at 0 dB. A real gain drag on a bypassed channel sends the band, clears bypass and updates the bypass text. An out-of-range band index, including one past the channel's band count, is ignored.